In the sync settings dialog, two failures show up in a plain information box: a database error when saving the settings, and a password that cannot be stored, after which every sync will fail. Both should be shown as warnings so that users notice them.

When OK is pressed, cmdOK_Click writes the settings through Database::open. A DbError from that write goes to MessageBox::information, and the dialog returns. The password is then handed to Credentials::store. If kept.ok is false, the user gets an information box that says each sync will fail. Both are real failures that look the same as the harmless note saying the password went to a file readable only by the user. I'm adding a MessageBox::warning next to information. It records the text in test mode in the same way and otherwise calls QMessageBox::warning under the same "Tovrin" title. These two calls move to it.

The file-fallback note stays as information, because it is not a failure. The message text does not change, so tests that gather messages in test mode should still see the same strings. Only the dialog's icon changes. The sync report in SyncWindows gets the same split: a report with an error shows as a warning whose text begins "Sync failed: ". A test should check that warning's text still gets captured in test mode, and that the failed-store message still includes kept.note.